Today received bytes sit in the serial port until the next 50 ms timer tick picks them up. The header even says a tick is "also run at once when bytes arrive", but nothing does that. A radio answer therefore waits up to a full tick, which slows every request-and-answer exchange with the radio. Wanted: while the port is open, arriving input is handled at once. Closing the port must stop that. Input that arrives while a tick is already running, such as a message box's own event loop, must wait for that tick rather than re-enter it.

Right now frmCom only reads the port from Tick. Tick runs from the timer and is guarded by inTick_ against re-entry. TakeInput feeds whatever is waiting to the driver. So an answer that lands 40 ms into a period is not seen until the timer fires. The header comment promises an immediate tick on arrival, but there is no path that delivers one. What I need is a readiness notification from the platform timer host, tied to the port's input descriptor. When the port opens I ask CurrentTimerHost for a watch on InputDescriptor, and the callback goes to a new OnComm. I keep the watch in a member that lives only while the port is open. I drop it before Close, so it never outlives the descriptor it watches, and I also reset it in the destructor.

OnComm calls Tick only if the port is open and InputCount is above zero, so a spurious readiness event does nothing. The tricky case is a tick that is already running: the owner's task may open a modal box whose event loop delivers the readiness. Calling Tick there would just return on inTick_. The descriptor would stay readable, so the watch would fire again and again. Instead OnComm disables the watch. Leave re-enables it when the tick ends, and the resumed tick or the next one takes the bytes. I turn the plain flag-reset struct into one that holds frmCom so it can do both.

For the tests the rig needs a timer host that can watch. I subclass ManualTimerHost with WatchInput. Readable() fires the enabled watches, and LiveWatches() counts all live ones, enabled or not. The watch table is shared so a watch destroyed mid-callback just goes away. I need to check that the platform's InputWatch and SetEnabled interfaces exist as I assume.

One test covers the normal case. A closed port has no watch, and sending an E8 request creates one. After 40 ms Readable runs exactly one tick, and the operation ends with a 7-byte answer and no errors. A second Readable with nothing waiting does not tick, and closing removes the watch. The re-entrancy test is extended: Readable during the nested task must not deepen the tick, the injected input is consumed, and the watch works again afterwards.